The headless monitor only reports each pack's live frames and link changes to its single output. Other consumers, such as extra monitoring features with their own metrics, cannot see those frames, link transitions or the per-pack receive counters. They need access without reaching into the monitor's internals.

Right now PackMonitor turns each live frame into state text and hands it, along with availability on link changes, to `output_`. Nothing else hears about it. The receiver's statistics stay private inside `receiver_`, so nothing outside can report accepted or dropped frame counts. I'll add an optional observer pointer, `setListener`, that defaults to nullptr, so existing setups behave as before. `onLive` and `setLink` then call `onFrame` and `onLink` with the pack index and `readTime_`. A second output object would be the heavier alternative, because the extras want the raw LiveData and not formatted state text. For counters, a const `receiveStats()` accessor is enough, since the extras can pull from it right before a scrape.

Two edge cases matter. The listener is held as a raw pointer, so its owner has to outlive the monitors. In `setLink`, the listener fires only after the early return, so it hears of actual transitions only. Tests should check that frames and link changes reach a listener with the right index. They should also check that a null listener is harmless, and that `receiveStats` returns the receiver's counts.